Text inside popup windows is drawn exactly as it is passed in, so lower-case strings such as a button's "cancel" or a preset name show up in lower case. That clashes with the popups' intended all-capitals look and makes the appearance depend on how each caller happens to spell its strings. Buttons, single-line labels and multi-line texts should always display their text in capitals. Lower-case input should look identical to the same text typed in capitals, and different text should still look different.

Right now the popup controls paint whatever string they hold. A `WindowButton` built with "cancel", a `WindowLabel`, and a `WindowMultiLine` given text through `setText` all render the characters as written. The capitals look only appears when a caller remembers to write its strings in upper case, and user-supplied text such as preset names will never follow that. The cleanest fix is to convert to upper case at the point each control draws, not at every call site. I'd probably keep the stored text unchanged so anything that reads it back still sees the caller's string, but that needs checking per control.

The subtle case is `WindowMultiLine`. It wraps text to its width and centres the block by its height, and capitals are usually wider than lower-case letters. So the layout has to measure the same upper-cased string it draws. Otherwise the line breaks would be computed for narrower text and the block's height would be wrong. Punctuation such as quotes passes through upper-casing untouched, which is fine. The existing multi-line test about paragraphs and wrapping should keep passing.

For the test, I'll render each of the three control kinds with the same sentence in lower case and in capitals and require a largest channel difference of exactly zero. Against a different sentence, the difference must be greater than zero, so a blank or broken render can't pass. That test needs the label header and the reference-image helper. While I'm here, I'll rename the sibling file's test groups and this file's multi-line layout group from the `Window*` prefixes to `Popup*`, for example `PopupManagerTest` and `PopupButtonClick`, so they group consistently.